The readers of data files take numbers with formatted reads, so a damaged value passes for part of itself. In a nodes file, "9,590" is read as 9 and the rest spoils the values after it. "0x10" or "5e2" in an int place, and "nan" or "inf", go through the same way. Such a file should be refused with an error naming the file, the line and the offending word. Without that, a run goes on with wrong numbers and nobody notices. A scan should also say whether it stopped at the end of the file or at a byte 255. Plan coordinates too far out to be real should be refused.

Today ReadFiniteReal calls fscanf with %lf and only checks that the result is finite. A word like "9,590" gives 9, and the stream is left at ",590" for the next read to stumble over. The whole-word logic already exists, but only as a private ReadNumberWord in the reader of the data sets of control. That version reads the word up to white space, the byte 255 or one of the letters "FGHIKLMNPQSTW". It checks the word with StartsLikeNumber, WholeInt and WholeReal, and refuses the data set when the word only partly parses. I want to lift it into the shared text-input module so that every data file reader can use it.

To do that, the stop letters become a parameter, `ends`, with an empty default. The control reader passes its own letters, and plain data files stop only at white space, end of file and the byte 255. ValueRef moves into the header with it, taking an int, a double or a char. The private WordRead becomes a public NumberWord with three outcomes. Number means the word was read and the stream stands after it. None means end of file or a word that does not start like a number. NotWhole means a word that starts like a number but is not wholly one, or is too long, or spells nan or inf. The old version refused the data set itself; the shared one only reports, because the right reaction differs by caller. In both cases other than Number it sets the stream back by the word's length, so the line can be named or the word read another way.

For record readers I add ReadRecord. It takes a status and a list of targets and mirrors the return of a formatted read: the count read, or EOF if the file ends before the first value. This keeps callers that compare against the count working. On NotWhole it calls RefuseNotWholeNumber, which logs the file, the line and the word and ends the run with the status. ReadFiniteReal gets its body from ReadNumberWord, and the stream stays before a refused word. ReadInt32 keeps its formatted read, because control prose may stand right against numbers there. I only document that.

ScanDataSets now lumps the byte 255 in with the end of the file. I split it off as ScanEnd::Byte255, leaving the stream after the byte. That lets a caller check, with the new MoreThanBlanksFollow, whether anything but blanks follows. Every switch on ScanEnd needs a look for the new value. I also add kCoordinateLimit of 1e9 and CoordinatesInRange beside kLevelLimit, since a grid that far out loses its cells to rounding.

Edge cases to watch: a word longer than kLongestNumberWord is cut and counts as NotWhole. Setting back uses ftell, so it only works when the position is known. When there is no word at all, the stream already stands before the byte that ended it and keeps its end-of-file mark. "12" followed by a byte 255 must still read 12. A nodes reader that reads "1 2" where three values are due should get 2 back and decide for itself; it is not an error here.

Tests should pin the classifications for int and real side by side: "9.59", "9,590", "0x10", "5e2", "NaN", "-inf", a letter, blanks only and "12\xff". For each they should check the stream position after a number and before a refusal, and that a refused target keeps its value. Further tests should cover ReadRecord's count, its EOF on an empty rest, the exit status and the logged "line 2" message for "9,590", and ScanDataSets telling Byte255 from EndOfFile.